When a settings file holds a number too large for its line, the program resets that line and tells the user. The notice is always in English, even when the language file the settings name is another language. The notice should appear in the user's chosen language, like the program's other messages.

Today reset_note builds a fixed English string. For one line it reads "The settings file ... held a number too large for line N". For several lines it uses the plural form. The test for number_too_large_for_its_line only checks that the shown text contains "line %1", and that only holds for the English wording. I am turning reset_note into a message with a meaning and values, own_messages::settings_number_reset or settings_numbers_reset. The window can then render it through its texts in the chosen language. Translating the finished English string afterward is the obvious alternative, and it would be fragile.

Because the wording now depends on the language, the test should not look for a substring. It should compare the whole shown text with w.texts().own() of the same message, built from the settings path and the line number. That pins down both the chosen meaning and the order of its values. It also keeps the comment that nothing else in the file changed.